Test helpers make scratch directories directly under the shared gtest temp directory by name. So when several test programs run at once, as with a parallel test runner, they can wipe or fill each other's directories and fail at random. Each test process needs its own scratch area.

Today fresh_dir builds its path as TempDir()/"tarvosk_"+name, calls remove_all on it, then recreates it. Any two test binaries that use the same name, or the same binary started twice at once, resolve to the same path. One process can delete a directory the other is writing to. The fix is to put a per-process component into the path, and the process id from getpid is the simplest source. That needs unistd.h. I would rather nest a "tarvosk_<pid>" directory above the named one than fold the pid into the leaf name. That way the final directory name stays "tarvosk_"+name, and some tests probably depend on it. The sweep inspect test, for example, expects "tarvosk_inspect_sweep" in its output and in a relative run_dir.

create_directories already builds the missing parent, and remove_all still only clears the leaf. Different names within one process stay separate, as before. Old pid directories will pile up in TempDir, which I accept. A check worth keeping is that dir_name of the fresh directory still reads "tarvosk_<name>".